The cassette deck fails silently. A tape that can't be opened gives no reason, and it can disturb the tape already in the deck. Recording onto the file being played, even under another name, is not refused. A recording that runs out of disk space leaves a broken file and no message. Each of these should fail cleanly, keep what is good, and tell the user why. Playback should also follow the recording's own level instead of a fixed threshold, and 64-bit float WAVs should play.

Today `OpenTapeForReading` returns nothing, so callers can't tell a missing file or a folder from a tape. I want it to return 1 on success and 0 on failure, with the cause in `MediaError`, such as "no such file or folder" or "is a folder". On failure the deck must keep its current tape untouched. `StartTapeRecording` should refuse a path that is the tape being played. That check probably needs file identity, not string comparison, since the same file can have another name. I'll expose a `TapeDeckHolds` query so the menu code can ask the same question.

Recording writes go through a checked `WavWriter`. When a write fails, such as on a full disk, recording stops at once. The header still describes the samples already written, the deck closes, and the cause goes to stderr and the status bar. I keep that text in `recordingFailure` until the next recording starts. The reading side drops the fixed 153/103 hysteresis around 128. It now reads samples on a 16-bit scale, and a `TapeLevelTracker` follows the recording's level; 64-bit float becomes one more encoding. Tests should pin down three things: a failed open leaves `tapeDeck.file` unchanged, the error texts, and 64-bit float playing like the canonical file. Since the recording filter carries over between recordings, test setup must reset it.